When a user double-clicks the tray icon on a StatusNotifierItem host, the second click sometimes comes out as a plain click and no double click is reported. This happens when handling the first click keeps the main loop busy, for example while a popup window is shown on a loaded machine. The two clicks arrive well within the double-click time, but the gap is measured from when each click is handled, not from when it was received. Double clicks should be judged by when the host's calls actually reached us, however long the handling takes.

Today `SniItem::on_method_call` answers the invocation and then calls `activate(a, b)`. That function feeds `g_get_monotonic_time()` into `activations_.activate(...)` together with `double_click_ms()`. The timestamp is therefore taken when the main loop gets around to dispatching the call. If the first click's `icon_event` handler blocks, say for longer than the GTK double-click time, the second Activate waits in the queue. It is then stamped late, the tracker sees too large a gap, and the double click is lost.

The fix is to timestamp the Activate call when it reaches the process, before main-loop dispatch. I plan a small `CallArrivals` helper, built from the bus, the item path and the member name "Activate". It records arrival times for matching calls, and `take(invocation)` returns the time recorded for a given invocation. It has to be read before `g_dbus_method_invocation_return_value`, because returning the value frees the invocation. Other methods keep `g_get_monotonic_time()`, because only Activate feeds the double-click logic. `activate` gains an `arrived_us` parameter, and the header gets the include, the member and a comment. The member sits just after `bus_`, so it is constructed once `bus_` exists. What `take` does when no arrival was recorded for an invocation needs a look; falling back to the current time would be reasonable.

For the test, the fixture gains an `on_icon_event_` hook that runs after each event is recorded. I set `gtk-double-click-time` to 1000 ms, make the first event sleep for 1.5 s, and send two Activate calls back to back. The test checks for exactly Click, Click, DoubleClick.